Workbooks whose structure or windows are protected are stored enciphered with Excel's default password. They open in Excel without any prompt, but today we refuse them as password-protected. They should open like any other workbook. A password the user actually chose should still be reported as Encrypted.

Right now parseGlobals walks the globals records and throws EncryptedError as soon as it meets FILEPASS. WorkbookData::load turns that straight into an Encrypted open failure. The plan is for load to catch that error and try to decipher the stream with the default password through the crypto decryptor. If that works, load parses again on the plaintext. The second pass still meets FILEPASS, because deciphering leaves the record in place, so parseGlobals needs to be told that the stream is already plain. I'll add a defaulted `decrypted` flag so existing callers keep today's behaviour. When the flag is set, the parser skips FILEPASS and records the fact in a Globals field, decryptedFromFile. Downstream code can use that field to tell the file was enciphered on disk.

Edge cases: the decryptor can return nothing, meaning the password is wrong, or throw CryptoError, for example an unsupported scheme. Both should keep the Encrypted failure and name the encryption kind. The header comment must describe the new flag. On tests: pwtest.xls probably uses the default password now, so the failure tables should switch to pwtest2.xls. A new test should open an RC4 sample and an RC4 CryptoAPI sample and read cell A1.